The demo report lists each display's PH number, name and text, but it never says what units the digits are in. A reader sees "0400" for PLANE_ALTITUDE and cannot tell whether that means metres or feet. Each display in the report, in the script-driven view, its embedded data and the plain no-script tables, should state its units as the value's conversion describes them. The user's texts stay escaped.

Right now reportHtml writes each panel display into the page's embedded JSON as an object with ph, name and text. The noscript fallback writes a table row with three cells: the zero-padded PH, the name, and the bracketed text. The cause is simple. The display record holds no description of the units, so neither output has anything to print. The value's conversion probably knows this already, so I want to copy it onto the display as a units string when the panel is built. The other way would be to look units up again when the page is rendered, but the page code works only on the plain data record, so carrying units there keeps reportHtml simple.

The JSON object gets a fourth key, units, placed after text. The noscript row gets a fourth cell. The units go through the same escaping as the other user texts, since a unit string can hold commas and in principle markup. The browser-side script also has to render it. The browser test expects a div with class units containing "metres, shown in feet". I still need to check how an empty units string should look. In this file's test I set units on the display and pin both the exact JSON object and the exact four-cell row.